Saving a project freezes the window until the file is on disk. The same happens when quitting or opening another project while an autosave is due, and with a large project the freeze can be long. Project writes should happen off the window's thread. While a save runs, the window keeps answering and shows its status or error once the file is written. Opening a project should first let every pending write reach its file, and say that it is reading meanwhile. Quitting should wait for those writes and stay open if one fails.

Today every path that touches the project file writes synchronously on the window's thread. saveProject calls the saveProject hook with the project URL, or presents the save panel, which also writes before it returns. applyQuitRules calls writePendingAutosave and terminates only when it returns true. openProject calls writePendingAutosave before reading, because the file it is about to read may be the one it just wrote. That ordering guarantee is the reason the synchronous call exists, and I have to keep it. The fix is not simply to move the write to a thread.

The view model now has a project writer, startSavingProject, and finishProjectWrites, which calls back on this thread once every write asked for so far has ended. In saveProject I prefer startSavingProject and presentSaveProjectPanelInBackground when the hooks provide them. I fall back to the old hooks otherwise, so hosts that don't install the new ones still work. For quit, I replace the boolean check with finishProjectWrites and terminate only when written is true. I also guard on m_isTerminating, because the callback can arrive after another path has already started terminating, and calling terminate twice is probably wrong.

openProject is the delicate one. It still returns true as soon as it has started waiting, since the read now happens later. I split the loading part into a new readProject(path), which finishProjectWrites calls once everything is written. The window should say 正在读取… meanwhile. finishProjectWrites may call back synchronously when there is no worker, so I track a shared waiting flag and set the status only if the callback hasn't already run. Otherwise the message would stay stuck. When the callback runs, I restore the previous status, but only if the status still reads the reading text, so a save message or other status set in between is not overwritten. The callback captures a QPointer to the view in case the view is destroyed first. The view model also drops the callback itself when it goes away.

The text import path in the hookup needs the same treatment, and the view model comments now describe it. Tests should pin down several cases. With no worker, open reads immediately and leaves the status as it was. With a slow worker, the status shows reading and the read waits for the write. A failed write leaves nothing opened and shows the error. Quit never terminates when a write fails, and it terminates only once when writes end during termination.